The UI test driver can only type into plain text fields, and only by sending keystrokes. Tests also need to type into search bars and multi-line text views, enter Chinese or emoji, press return, and run a search. Without this, those screens and non-ASCII input cannot be tested.

Today `WindowDriver::type` looks up a visible `uikit::TextField` by name and calls `QTest::keyClicks` on its `lineEdit()`. Anything that is not a TextField, such as a search bar or a text view backed by a QPlainTextEdit, is reported as not on screen. Key clicks also cannot produce characters outside ASCII the way a real input method does. I will resolve the named widget to its Qt editor. That is the TextField's line edit, the widget itself if it is already a QLineEdit or QPlainTextEdit, or else its first QLineEdit child, failing that its first QPlainTextEdit child. I will send a key click for each ASCII character and a QInputMethodEvent commit for anything else. A high surrogate and the code unit after it go out together, so an emoji stays whole.

Return gets its own method, and there is a `search` method that finds a visible, uncovered `uikit::SearchBar`, taps its field, types and presses return. The search bar needs no name, because a screen probably shows only one. The peer protocol needs "return" and "search" verbs to reach these. Tests should cover mixed ASCII, Chinese and emoji in a text view, and a search on a screen where the bar is covered.